Error text quoted from a provider reply can still show the API key when the provider echoes it inside a JSON string, for example as "\/" or "\u0073". Only the raw and percent-escaped forms are masked today. Every way a JSON string can spell the key should be masked too.

Today mask_api_key replaces the key's raw bytes and its percent-escaped form with kMaskedKey. Providers often echo the key inside a JSON error body, and there any character may be written as a short escape (\" \\ \/ \b \f \n \r \t) or as \uXXXX. A key such as sk-Zq9+/= then appears as sk-Zq9+\/= and is not caught. Listing every spelling up front would grow exponentially with key length. Decoding the body as JSON first would also fail, because bodies may not be valid JSON and the quoted text has to stay as it is. So I will match one key character at a time and keep the set of end positions each spelling can reach. I will choose the leftmost match and, at a given start, the longest.

The edge cases are these. Characters beyond U+FFFF need a surrogate pair. Hex digits may be either case. Ill-formed UTF-8 bytes in the key stand only for themselves. An empty key must change nothing. I will update the header comment to match. Tests should cover raw, escaped, percent-encoded and mixed spellings, and an escaped key that crosses the quoting cut.